The million-shape benchmarks for loading, importing, creating and saving report memory counters, but the times they report are skewed by how that memory is measured. Each timed run currently starts from a fresh high-water mark taken after freed memory has been handed back to the system. The work that follows then has to fault its pages in again, and that cost lands inside the timed region. Timings should reflect the operation alone, the memory counters (peak added, kept, model size) should keep their meaning, and the timed loops should do no memory bookkeeping at all.

Right now BM_LoadMillionShapes calls PeakMemory::reset() and reads currentKib() on every iteration, while timing is paused. After resuming, it times CadLoad, and then folds PeakMemory::kib() minus base into peakAdded. BM_SaveMillionShapes resets once before its loop and reads kib() afterwards. reset() runs malloc_trim(0) and writes "5" to clear_refs. That means the next load starts with an empty allocator and pays page faults, and those faults are timed. Pausing the timer does not help, because the cost shows up during the work, not during the reset. That is the skew I need to remove.

I will move the measurement into a single untimed run that happens before the loop. A small PeakMemory::measure(work) helper will reset, take a base, run the work, and return both the peak added and the amount still held. The loader, importer and creation benchmarks need the same pattern, and importMillion also wants the kept figure. In BM_LoadMillionShapes the measured run builds a local DrawingModel and loads into it, so the model's teardown happens inside the lambda. In the save benchmark the model must exist before the measurement starts. I capture currentKib() as the first step inside the lambda, right after the reset and trim, and use it as model_MiB. peakAdded then covers only CadSave. Doing that extra save also means the file exists before the loop, which is harmless.

One edge case: the measured run does not check CadLoad's result. A failed load would give a small peak, but the timed loop still reports an error through SkipWithError. The check I want: after this, no timed iteration touches PeakMemory, and the counters stay near their previous values while the load and save times drop or steady.